The six outline renderers (drift, clay, pull, pulse, lens, particle) are not among the classes that KTRegisterClasses registers at runtime. Because of this, the new outline scene and its fuzz seed, which save and load words drawn by these renderers, cannot recreate them by class. All six need to be registered like the existing renderers so they work through serialization.

KTRegisterClasses holds a table of RUNTIME_CLASS entries. It lists the element renderers (CKTERErodeEdge, CKTERColorStatic, CKTERTrail and so on) before the behaviours, starting at CKTBehavior. The headers for CKTERClay, CKTERDrift, CKTERLens, CKTERParticle, CKTERPull and CKTERPulse are not included here, and their classes are not in the table. Dynamic creation therefore probably has no entry for them. The new "outlines" seed gives each word one of these renderers, steps the book with the mouse moving while the left button is held, draws it, and stores the result. Reading that file back, or fuzzing it, would then likely fail when it reaches one of these class names.

I'll include the six headers in alphabetical order with the other kter headers. I'll put the six RUNTIME_CLASS entries after CKTERTrail so the renderer group stays together ahead of the behaviours. Whether order in this table matters for anything still needs a look, so appending within the renderer group is the cautious choice. A useful test is a round-trip of the outlines scene in which every word gets back a renderer of the same class. The factory test already covers creating renderers by id.